The test helpers can only start the lame encoder, and only by waiting for it to finish. Some tests, probably around the audio output's end-of-sound handling, need to start other programs from PATH the same way, and may need to keep them running while the test goes on. Like lame, these programs must start without QProcess, which leaves the race checker unable to see the test thread's locks.

Today RunLame puts "lame" and "--quiet" in front of the given arguments, builds a null-terminated argv from them, and calls posix_spawnp with "lame". It then waits with waitpid and reports success only on a clean exit with status 0. Starting the process and waiting for it happen in one step, and the program name is fixed, so nothing else can reuse it. The comment explains why QProcess is avoided: its child calls execve from inside Qt, and the race checker then loses track of the calling thread's locks. So any other program a test starts has to go through posix_spawnp as well. I plan to split out a helper that takes the whole argument list, uses its first entry as both the program looked up on PATH and argv[0], and returns the child's pid, or 0 when spawning fails. The caller then decides whether to wait, and RunLame becomes a thin wrapper around it.

The edge case is a failed spawn. RunLame used to return early in that case. Now it gets 0 back, and it must not pass 0 to waitpid, because that waits for any child in the process group rather than failing. So the wrapper checks pid > 0 before waiting. The argv pointers point into the helper's own copy of the arguments, which lives until posix_spawnp returns, so moving the arguments in is fine. Any caller that keeps a pid also has to reap it, or the child is left behind as a zombie. A test should check that lame-based fixtures still encode as before, and that spawning a program that does not exist yields 0 without hanging.